Destroying the messaging instance at process exit can crash or misbehave. The destructor runs the normal teardown, which writes a debug log line. But the instance usually dies alongside the process's static objects, and by then the logger may already be destroyed. Shutdown should release the messaging services without touching the logger, while an explicit teardown keeps logging its success line.

Today the destructor of RIRMessaging stops reachability, removes the refresh-token observer and then calls teardown(). teardown() resets m_pubsub, m_syncMessageManager and m_rmq2Manager under m_mutex. It then logs "Did successfully teardown" through logger(). When the instance is destroyed during static destruction, that log call can reach logger state that is already gone. The resets also run the services' destructors while m_mutex is held. If any of them calls back into an accessor such as pubsub() that locks the same mutex, it probably deadlocks, and that still needs a look.

I'll split out a private releaseServices() that moves the three pointers into locals under the lock. It then resets them outside the lock in the same order as before: pubsub, sync message manager, rmq manager. teardown() calls it and then logs, and the destructor calls only releaseServices(). I prefer this to a "quiet" flag on teardown because the split states the intent directly. The header needs the new private declaration. The logger side is also being changed to flush its queue at exit. A test should check that an explicit teardown still logs line 2001, and that tearing down the instance at exit does not crash.